Keyed (colour-key) copies in the blit loops top out at SSE2, which selects sixteen bytes at a time. That holds even on CPUs that have AVX2 or AVX-512. Sprite-heavy scenes spend much of their time in these copies, so we want the 16- and 32-bit keyed copies to use the widest vector form the running CPU supports. The choice must be made at run time, because the build cannot assume those instructions exist. Tests need a way to cap the level in use, so that every vector form can be checked byte for byte against the plain loops.

Today the header offers up to two forms of each loop. There is a plain scalar form, and a fast form that uses memmove for plain copies and SSE2 selects for keyed ones. One switch picks between them: SetFastPaths, or QNDX_BLIT_NO_FAST=1. SSE2 is the x86-64 baseline, so it can be compiled in unconditionally. AVX2 and AVX-512 cannot be compiled in that way, because the binary has to keep running on older machines. A plain on/off switch has no room for "how wide", so the choice needs a second axis.

I plan to add a level enum, Simd, with None, Sse2, Avx2 and Avx512 in ascending order so levels can be compared as integers. Three functions go with it. BestSimd is detected once. LimitSimd lets tests lower the level in use. ActiveSimd reports what is in use. I am keeping the fast-path switch separate rather than folding it into the level, so existing callers of SetFastPaths keep their meaning. When fast paths are off, nothing vectorised runs, whatever the level.

The wide loops get their own namespaces, avx2 and avx512, each with Keyed16 and Keyed32, and they live in a separately compiled unit. That unit can carry the target flags, and detection can ask whether it was actually built with them. AVX-512 needs both F and BW, because the 16-bit masked operations need BW; I'll state that in the header. The 24-bit kind stays on SSE2, since three-byte pixels do not map cleanly onto wider lanes. The header comment has to warn that these functions are only callable when BestSimd reaches their level.

A few edge cases shape the level handling. LimitSimd must clamp to BestSimd, so asking for more than the CPU has cannot select an illegal form. Detection may run before the library's static initialisers, so it has to initialise the CPU feature builtins itself. The effects tables also read ActiveSimd. They have no AVX-512 forms, so they fall back to AVX2, and at level None they should probably return the plain forms.

The tests should run every level up to BestSimd, plus plain. Sprite-shaped inputs matter here: long runs of key and of opaque pixels, so that whole vector steps are all one or the other and runs start at every column. Teardown must restore the best level, or the limit set in one test leaks into the next.